Reading manifest links copies far more than it needs to. The caller must first turn each header value into an owned string. Then every link it gets back owns fresh copies of its uri and jumbf segment, even though nearly all of that text is already in the input. This also gets in the way of the exception-free interpreter glue. The glue should pass only plain, trivially copyable data across its edge, and owned strings and vectors of strings are not that. Reading should accept views of the caller's values and return links whose texts view those values. It should copy text only where the result really differs from the input.

Today `parse_manifest_links` takes a `const std::vector<std::string>&`. It splits each value on unquoted commas and hands each non-empty piece to `read_link_value`. That function trims the piece, finds the target, checks the first relation value, and calls `make_manifest_link`. `make_manifest_link` always builds owned strings. With no `#`, no fold-equal "jumbf=" prefix, or an empty first segment, the link is a copy of the whole target with no jumbf. Otherwise it copies the target up to the end of the first segment, overwrites the prefix with the lower-case `kJumbfPrefix`, and copies the segment into a `std::optional<std::string>`.

Only one text in that result can differ from the input: a uri whose prefix is written in mixed or upper case. The plain target, the trimmed uri and the segment are all substrings of the target, so they can be views. I plan to split the work. `manifest_target` finds and checks a target and returns a view of it. `make_manifest_link` then builds the record and takes the result list so it has somewhere to put a rewritten uri. When the prefix already equals `kJumbfPrefix` byte for byte, it returns views and allocates nothing.

Where the rewritten text lives matters. A `std::vector<std::string>` looks like the obvious choice, but short strings are stored inline and move when the vector grows, which would leave earlier uris pointing at freed bytes. A single growing buffer has the same problem. Each rewritten uri therefore gets its own `std::unique_ptr<char[]>`, held in the list's `rewritten` vector. The heap block stays where it is when the vector reallocates, and it stays put when the `LinkList` is returned by value. The segment view can keep pointing into the original target, because rewriting only touches the prefix bytes.

Some edge cases need care. When a link has no jumbf, the segment is an empty view rather than `std::nullopt`, so `is_embedded()` has to mean a non-empty segment; I still need to check how `ManifestLink` defines it. Rewritten bytes are copied from the uri first, and the prefix is then overwritten at offset `hash + 1`, which always lies inside the uri. Every view depends on the caller's values outliving the list. That is a new contract, and the edge must state it, probably through the `LinkStorage` handle the glue releases.

The change reaches beyond this file. The `ManifestLink` fields become string views. `LinkList` and `HeaderValues` have to exist. The edge header drops `Checked`, `TextList` and the owned strings in favour of caller-owned buffers and a storage handle. The glue switches from testing an optional to `is_embedded()`, and the fuzzer moves to calling through the edge. Any other user of the optional `jumbf`, such as selection, still needs a look.

Tests should check several things. Upper-case and mixed-case prefixes must still give a lower-case uri with the reference cut after its first segment. A lower-case prefix must give a uri that points into the input. Many rewritten links in one call must push the vector past several reallocations, and the earliest uris must still read correctly. Targets with no fragment, a short fragment, or an empty segment must stay as plain links with no jumbf. The fuzzer's property checks should keep holding on the copied-out links.